Several CLI test files each carry their own copy of the same helper that runs the `ufcs` command in process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that changing how the command is driven happens in one place.

Right now this test file defines a local CliRun struct with status, out and err, plus a run function. That function builds two ostringstreams, calls cli::runCli, and returns the status together with both captured strings. The capture and decode command tests define the same struct and function word for word. The duplication is the whole problem. Nothing is broken yet, but any change to how the CLI is invoked in tests would have to be made three times, and more times as more test files arrive.

I'll move the struct and the runner into a small header-only helper in a testing_support namespace. The runner is inline so that several test translation units can include it without ODR trouble. I'll keep a thin local run wrapper and a using declaration for CliRun, so the test bodies stay untouched. Behaviour shouldn't change at all, so the existing assertions on status, out and err are the check. Other test files with the same copy should probably switch over too.